The GDAL module can write a GeoTIFF only row by row, in full. Very large rasters that are mostly empty therefore use too much memory and produce files far bigger than they need to be. The module should be able to write such a raster within bounded memory and leave out the blocks that hold no data, while still producing a COG as the normal write does.

Today the module's exported table, Api, offers WriteGeoTiff as its only writer. It is driven by the raster's FillRow callback, so every cell of every row is produced and written. For a huge raster that is mostly empty, this costs memory and file size. I am giving the module a second writer, WriteSparseGeoTiff. The shared header declares it with a block callback, TalvoGdalBlockFill, which returns -1 for a block with no data so that the block can be left out of the file. It also takes a cache size and a thread count.

I am not widening WriteGeoTiff itself, because its row-by-row contract has callers. The new entry goes at the end of the struct, after OverviewSize, so the existing members keep their positions. I am also breaking the initializer out to one member per line. The implementation goes in a new SparseWriter source with its header included here. Whether TalvoGdalApiVersion needs a bump is still to check. A test should confirm that empty blocks are absent from the file, that blocks are requested once each from north to south, and that a 0 return stops the write and reports the failure.